Loading a preset currently reads the whole file into one string before parsing it. Presets run to megabytes, so that is an extra full-size allocation and copy on every load. Loading should parse straight from the file without holding the text whole. Missing, unreadable, oversized and FIFO files must still load as a document without members.

Today parse_preset calls read_preset_text, which uses read_whole_file with preset_file_size_limit and returns an empty string on any file_problem. That text then goes to parse_preset_document. For a large plugin_state the fresh buffer costs more than the parse itself. The preset document code is getting a file-based entry point, read_preset_file, which streams the file through a small buffer. It reads at most the length the file had when it was opened, and it refuses anything that is not a regular file. So I drop read_preset_text and have parse_preset call read_preset_file with path_from_utf8(path) and the same limit. I keep the behaviour note as a comment on parse_preset, because FIFOs must still be refused rather than waited on.

The failure contract has to line up. A missing or oversized file used to give empty text, which parses as a document without members. read_preset_file is declared to give false in those cases, and I still need to check that it leaves the document empty when it does. The filter now reserves state storage from plugin_state_size, capped by what the text can actually hold. A test should pin down that a huge promised size such as 2^31 − 1 still fails cleanly and changes nothing.